The command-line host source for the print-dialog panels is formatted inconsistently. Some short if/else branches and a few long statements are broken across several lines. Nearby code of the same kind sits on one line. Examples are the quote handling in the word splitter, the "print" dispatch, the usage check in "set", and the "--ppd" option setup. I want these spots reformatted to match the project's current style, which allows wider lines and single-line short conditionals. The goal is a uniform file that is easy to scan, with no change in behaviour.

The file already puts most short conditionals on one line. For example, `if (!panel(args[0])) return 2;` and the pending-push loop in `set` each sit on one line. A few places still wrap. SplitWords spreads its three-way quote branch over six lines. The `print` dispatch in the runner puts its ternary return on a continuation line. The argument-count check in `set` splits off its `fail(...)` call. In `main`, the `--ppd` `add_option` call breaks after the assignment. These wraps look like output from an older, narrower formatter setting. The wider-limit style the rest of the file follows would keep each of them on one line, so the file reads unevenly.

I plan to join each of these statements onto a single line rather than rewrap the whole file by hand. Only these spots differ from the prevailing style, and touching more would bury the real edits. I will not restructure the quote branch, for example into a switch. The aim is purely cosmetic, and the existing logic stays as it is. That means the order of the `c == quote` test before the backslash test, the `quote == '"'` restriction on escapes, and the `i + 1 < line.size()` bound all stay unchanged. The `excludes(ppd)` link on `--printer` still depends on the `ppd` pointer, so that assignment keeps its name.

The formatter configuration probably needs to agree with this, so a later automatic run does not wrap these lines again. I still need to check it. Since nothing functional changes, the tests only need to confirm behaviour is the same. Word splitting with single and double quotes, a backslash-escaped quote inside double quotes, `print` with zero, one and two arguments, and `set` with an odd number of outlet/value pairs should all behave as before.